The fake host's test sources carry a lot of comments that only restate the file name, the code next to them or a section label, such as "Everything reset() puts back" over State and a banner over the host functions. The comments should be trimmed so that only the non-obvious ones stay, which keeps the test scaffolding quick to read.

In this file there is a header block naming the file and calling it the scriptable host of the tests. That repeats the include and the matching header. There is also a comment over State saying it is everything reset() puts back, and one over locked() saying it runs `f` under the lock and returns its result. The template signature and its lock_guard already say that. Finally, a dashed banner introduces the host functions. None of these add anything the code doesn't already show. I am deleting them and not rewording them, because a shorter rewording would still only repeat the code.

The sibling sources get the same treatment, and their headers shrink to a line or two that keep the non-obvious facts, such as force versus setResult and the recorded arguments. I am keeping the inline note `// under mutex` on state(), because that locking rule is not obvious from the code. Nothing changes in behaviour, so no new test is needed. The existing tests should still build and pass unchanged.